Inserting texture blocks into a loaded list should leave every byte the list already had in place and in its original order. The merge should only add text, never reflow or rewrite the file's own bytes. The fuzzer for texture lists should enforce this on arbitrary input. It should also check that the grown bytes still normalize to the list's text.

The fuzz target loads a list from arbitrary bytes. It checks that the id index and the block operations stay inside the text and never stall, and that a balanced list ends with at least as many ids as the blocks it is given. It does not check what happens to the list's own bytes when blocks are inserted. Other code in the project now appears to keep the file's own bytes, with layout, indentation and line-end helpers and tests that compare Bytes() to the original file. That property needs a fuzz check as well.

I rebuild a fresh list from list.Bytes() and insert blocks whose ids are one past the fuzzed ids, up to eight of them. I skip any id the list already has with HasTexture, so only genuinely new blocks go in. I then scan list.Bytes() as a subsequence of grown.Bytes(). Checking it as a subsequence rather than a prefix lets insertions fall anywhere. Any missing byte aborts. Last, I require that Normalize(grown.Bytes()) equals grown.Text(), so the raw bytes and the normalized view cannot drift apart. Unbalanced or odd input still goes through this path, so the check must hold for those too.